The update window is hard to use for some people. Its top status line is always painted black, so with a dark system theme it is close to invisible, and it does not adjust when the theme changes while the window is open. A screen reader has no name to announce for the release notes area or the download progress bar. The Install button's caption later turns into a longer "Downloading..." one, which may be clipped, especially with larger fonts or translations. The window should stay readable, accessible and unclipped in every state.

Right now CreateControls copies StaticText1's palette, sets WindowText to Qt::black and stores it back. That black never changes. On a dark window the label turns black-on-dark, and a later palette change does nothing to fix it. I want to keep black where it reads well, since that is the design, and fall back to the palette's own text colour on a dark window. I'll use the shared ReadableColour::apply helper that the other windows are also moving to, rather than another local palette edit. It takes the label, the wanted colour and the role. I'll call it once after the controls are built. I'll call it again from a new changeEvent override whenever a PaletteChange arrives, so a theme switch at runtime is handled too. The override has to pass the event on to QMainWindow first, and it has to check that StaticText1 exists, because a palette change can come before CreateControls runs. The header needs the matching declaration.

The web view and the progress bar have no visible text of their own, so I'll give them translatable accessible names: "Release notes" and "Download progress".

For sizing, the layout probably grows controls only to fit the text they hold when it measures. Install later shows the kDownloadingDots text. So I'll set that caption, grow the layout, set kInstall back and grow again, which leaves the widest size in place. A test should check three things. First, the label's text colour differs enough from the window colour under both a light and a dark palette, including after a runtime palette change. Second, both accessible names are set. Third, the button is wide enough for both captions.